The side panel of the unit-price master is slow to fill when the program starts. It lists each tab's categories and then the rows of the first category, and these reads scan the whole tanka table. Startup should feel quick even with a large master, and an existing master file should speed up too.

Today the side panel's startup reads go through UnitPriceMaster. For both tabs it calls Categories. For the 仕様単価 tab it also calls Names for the first category. Then Rows runs with GROUPID=? plus the filter's conditions, ordered by ID. The tanka table has no index on these columns, so each of these reads visits every row. I want one index on GROUPID, CATEGORY, ITEMNAME, ITEMSIZE. It is created at Prepare next to the estimate list indexes, guarded by hasTable in the same way, and a failure to create it is ignored, because the lists still work without it, only slower. With the index, a category listing is covered and a category's rows are found through it.

A search across a whole group is different. It reads in ID order and stops at the limit, and going through the new index would make it sort every row in the group. So when the category is empty, Rows writes +GROUPID to keep the index out of that query, with a CAST to keep the comparison a number's. The benchmark should time the startup sequence as one unit, in milliseconds, like BM_Categories. A test should check that an older master gets the index at its next start, that EXPLAIN QUERY PLAN reports tanka_level for the category and row queries, and that no message is shown to the user.